Clicking a tool on a conversation window's tool bar (bold, italic, underline, emoticons, preset messages, font, send file) should run that tool's composing command. The chat windows should share one rule for which tool runs what. Each window should not keep its own index-to-command mapping.

Today each tool spec carries only a tip, a place, whether it shows at first, and a picture key. Nothing in it says what a click does, so the mapping from tool index to command has to live in each window. frmGroupChat has its own private toggleStyle, showEmoticons, chooseFont, showPresetMenu and chooseFilesToSend. I'll give each spec an action and put one dispatcher in the tool-bar code. The dispatcher calls through a small command interface that the windows implement. That keeps the tool table the single place that decides behaviour. A switch keyed on a hardcoded index in every window is what the code suggests now, and it would drift.

Voice and colour tools are wired separately, so they get None and a click on them does nothing. The Style case passes the tool's own index as the style number, so bold, italic and underline must stay at 0 to 2. An out-of-range or negative Index is ignored. Tests should pin each action to its command, None doing nothing, and the bounds check. The windows' event filters still need a look so that they call the dispatcher.